Comparing two editions of a price list keeps every row of both editions in memory. Each row of the older edition carries a code string and a subarticolo text even when its code still exists in the newer edition and those fields are left empty. On large price lists, with hundreds of thousands of rows, those empty fields add up to a memory cost that serves no purpose. The comparison should use noticeably less memory per row, mainly for older rows whose code the newer edition already holds. Its results must stay exactly the same.

Right now Edition::Item holds a QString code and a Text subarticolo next to the numeric fields: description, price, article, the priced flag and counterpart. Edition::read builds an Item for each row of prezzario. It asks keepText whether to keep the texts. If the answer is no, it clears the code and leaves subarticolo default-constructed. For the newer edition keepText always returns true. For the older one it returns true only when after.find finds no item with that code. Most older rows match a newer code, so most older Items carry two empty members. A QString and a Text are not free even when empty, and they also make Item bigger and more expensive to move. That is where the memory goes.

My fix is to take both members out of Item and keep them in a separate vector of small records, each holding a code and a subarticolo. An Item then stores only an index into that vector, with -1 meaning nothing was kept. Item becomes a plain struct of numbers. A row whose texts are dropped costs one int32 instead of two class objects. I could have wrapped the pair in a std::optional or a unique_ptr inside Item, but an optional still reserves the full space in every element, and a pointer means one heap allocation per kept row. A side vector with an index costs nothing for the rows that drop their texts and gives the others contiguous storage.

keepText can no longer read item.code, because the Item no longer has one. I'll change its signature to pass the code separately as a const QString&. read keeps the code in a local variable and moves it into the side vector only when keepText says yes. The callback in compareEditions then calls after.find on that parameter. The counterpart and olderOf bookkeeping in the callback stays as it is.

Every use of item.code and item.subarticolo has to go through Edition instead. I'll add two accessors, code(item) and subarticolo(item), that return a reference into the side vector, or a reference to a static empty value when the index is negative. Returning a static empty object keeps the old behaviour: a row with no kept code used to hold an empty QString, and it still compares as empty. This matters in sortByCode. Older items with cleared codes all sort together as empty, firstOfCode groups them under the same key as before, and stable_sort keeps their order. sortByCode, find, the goneByCode sort, and the building of ComparedItem for both surviving and eliminated rows all need to switch to the accessors. One line sets oldCode to now.code when then.counterpart is not negative. Since compared.newCode has just been set from the same source, I'll reuse it there.

While I'm here, read already counts the rows when progress is given, so I'll reserve items to that count and avoid repeated reallocation. Since Item is now trivially copyable, push_back can take it by value.

For tests, the comparison output has to match what it was before on pairs of editions that include all the cases. These are new codes, codes that were removed, codes that appear more than once in one edition, and older rows paired by description and unit with a gone code. For each, the code, section, articolo, subarticolo, units and prices must be the same. I'll also run a case with no progress callback, so no reserve happens, and check that the result is still correct.